A save that is kept through a kill waits under a hidden name beside its target, in a folder other users may be able to write. At publish time nothing checks that this name still leads to the save's own file. If the name has been removed or taken by another file, or by a link, that other file could be published in place of ours. Before publishing, the save should confirm the name is still its own. If it is not, the content should be published under a name of its own.

The temporary-file code already has the check I need. `SameFile(fd, path)` fstats the open file and lstats the name, and it is true only when both succeed with the same device and inode. Because lstat does not follow a link, a symlink placed at the name does not count as a match. Today it is a private helper used in two places. `RemoveIfEnded` uses it after taking the lock, so a sweep never unlinks a name another file has taken. `MakeNamedSaveTemporary` uses it after locking a fresh file, in case another program's sweep took the name in between.

`FileSave::Publish` now needs the same test for a save that keeps its content through a kill: if `temp_` no longer leads to `fd_`, it should drop `temp_` and name the content anew. I'd rather export the existing helper than copy a second stat comparison into the save code. Exporting it means a header declaration, so it gets a name that says what it answers, `NameLeadsTo`. Its arguments become path first, so a call reads as "this name leads to this fd". I move the definition out of the file's private part, below `MakeNamedSaveTemporary`. The header declaration covers the earlier callers, whose behaviour stays identical.

The cases to cover are a name that is gone (lstat fails, so false), a name held by a different regular file, and a symlink pointing at our own file (false, since the link itself is compared). A test should replace the hidden name with another file before `Publish`. It should then check that the stranger file is not moved onto the target and that our bytes still arrive there. The existing sweep and temporary-creation tests should keep passing unchanged.